The fault proxy that sits between tests and the server can stall links, cut them, or hold new links back before they connect. It cannot make a server behave as if it were far away. Every byte still passes through at once. Because of this, no test can show that transferring a tree of small files avoids paying one full round trip per file. I want a control that delays every byte by a fixed amount in both directions on new links. Stall and cut should keep working on those links, and links without it should behave exactly as they do today.

Today `pump` connects to the target, waits out `delayMs_`, and then runs a loop. The loop polls both sockets every 20 ms, and `move` copies whatever is readable straight to the other side. While `stalled_` is set, the poll asks for no events, so bytes stay in the kernel buffers. A change of `generation_` ends the link. Nothing in this path can hold a byte back once it has been read, so each request and reply arrives after only loopback time. The transfer queue is gaining the ability to run several files at once so that a tree of small files is not one round trip after another. Proving that needs round trips that actually cost something.

I'll add `setLatencyMs`, an atomic that `pump` reads once when a link is made, so it applies to links made from then on. When it is zero, `pump` keeps its current loop untouched. When it is above zero, the link goes to a separate `latent` loop.

A `sleep` before each forward would be simpler, but it would also serialise the traffic. It would add the delay once per chunk in sequence, not once per byte, and that would hide exactly the overlap I want to measure. Instead, each direction keeps a queue of pieces. Each piece is what one `recv` returned, stamped with its arrival time plus the latency. After each poll, every piece whose time has come is sent in order. The poll timeout becomes the time to the earliest due piece across both directions, rounded up with `ceil` so the loop never wakes early and spins. That timeout is clamped between 0 and the existing 20 ms cap, so quit and generation changes are still noticed promptly.

Stall has to keep meaning "nothing flows." While `stalled_` is set, the loop neither reads nor passes anything on, and it polls at the plain 20 ms. Queued pieces then go out after the stall lifts, once they are due. Reads use `MSG_DONTWAIT` so a spurious wakeup cannot block the loop. A read that returns end-of-file or an error ends the link, as `move` does now. Sends loop until the whole piece has gone, use `MSG_NOSIGNAL`, and treat a failed send as the end of the link. Cutting still works through the same generation check, and both sockets are closed on every exit.

Only the header needs new declarations, plus the `<chrono>` include.

A test should set a latency and check that an exchange through the proxy takes at least twice the one-way latency. It should check that bytes keep their order in both directions, that a stall still holds traffic on a latent link, and that a cut still ends it. Setting the latency back to zero should restore immediate forwarding for new links. The transfer queue tests can then use the control to show that many small files finish in far less than one round trip each.